The skin-reader class header for tcBenchMaster does not follow the project's automatic formatting style, and neither does its implementation. The teSkinState enum packs several state numbers onto each line, and the start_object template declaration is split across two lines where the formatter would keep it on one. Running the formatter over these files produces churn, which hides real edits in reviews. The header and its source file should match the formatter's output exactly, with no change in behaviour. Every state number, declaration and signature must stay as it is.

Right now the teSkinState enum in tcBenchMaster lists its reader state numbers several to a line, from ST_SKIN = 3 up to ST_TABLIST = 33, with a trailing comma after the last one. The private declaration of start_object, the template taking KIND, STATE and GROUP, puts the template header on its own line. This is valid C++, but it is not what the project's formatter produces. Since the matching source file is also being reformatted, the header has to be brought in line at the same time, or the next formatter run will rewrite it.

My plan is to accept the formatter's layout as it is and not hand-tune it. For the enum, that means one enumerator per line, each keeping its explicit value. I would rather not drop the explicit numbers and depend on implicit increments. Those numbers are the reader's state values and are compared against level().state, so writing them out keeps the mapping readable and keeps the edit purely about layout. The trailing comma stays. The start_object declaration becomes a single line, because the column limit in use allows it. In the source file, the long lines run to about 120 columns, so the combined declaration fits. The other private start_* declarations are already in the formatter's style and stay as they are.

The edge case I care about is accidentally changing a value while splitting the enum lines. Every enumerator from ST_SKIN through ST_TABLIST has to keep its number, including ST_KNOMBO = 20 and ST_NAVKNOMBO = 32, whose names sit close to ST_KNOB and ST_NAVKNOB. The template parameter order and the function signature must stay identical as well, because the out-of-line definition in the source file has to keep matching it.

No new behaviour needs a test. What the existing build and any skin-loading tests should confirm is that the skin still loads with every state mapped the same way. Running the formatter again afterwards should produce no changes in either file.